When a peer's automatic answer arrives before this node has logged the request it answers, the store leaves the two unpaired. This happens because the request is only logged once the peer's 202 comes back. The request should pair with that earlier response when it is added, and the pairing should persist across a restart.

Right now `IndexLocked` calls `CorrelateLocked`, which pairs a response only with a request that is already held. It looks up unanswered requests in `pending_` by direction and head key. A response that arrives first therefore keeps an empty `in_reply_to` forever, and the request logged later stays unanswered. I'll keep early responses in a per-direction map from each of their `ref_keys` to the frames, oldest first. When a live request with a head key is added, it takes the oldest unpaired entry from the opposite direction. Entries paired in the meantime are dropped lazily instead of being removed from every key list, which keeps bookkeeping small.

On replay, the request line already names its answer in `answered_by`. That answer is earlier in the log, so I set its `in_reply_to` through `by_id_`. The test should cover the following. An unrelated response stays unpaired. A second request with the same head finds the answer already taken. A received request never pairs with a received response. The pairing survives close and reopen.